Three problems surface when a table's leftover journal or swap is dealt with. On a disk that can only be read, opening a table whose journal holds a change left by a crash fails or keeps retrying. It should open, read the table as it was before that change, and leave the change to be taken back later on a writable disk. A journal that is refused is currently copied, in part, into a ".bad" file; it should instead keep all of its bytes, its owner and its rights. Finally, recording a file outside the table's folder in a swap gives a plain "access denied"; it should say that the file lies outside the table's folder.

In `xbSettleSwap`, opening the journal can fail. A failure that is not found just returns. An "access denied" is taken to mean the journal is held by a shared table's writers or by a swap's owner, so the code tries `settleShared`, pauses for `xb::kLockWaitStepMs`, and tries again. When the cause is `EROFS`, no wait will help and nothing can be settled. I check `SystemError() == EROFS` before the shared-table path. In that case the table is read as it was before the change (the header describes this as `xbReadAsBefore`, for when the record fits the table's files) and the function returns, leaving the journal where it is. Other refusals keep their present handling.

When the file under the journal's name is not a journal, or its record names foreign files, the code today copies a slice of its text into a new ".bad" file: 64 bytes in the first case, up to `kMostRecordBytes` in the second. That drops everything past the slice and writes bytes out under a new owner and new rights. I switch both places to `xbSetAsideFile(file, ...)`. It renames the open file to "<journal>.bad" (or a numbered variant), never over an existing name, and only while the name still refers to the handle that is open. It returns false when the rename fails, and its notice gives the reason. In the not-a-journal case `removeHeld` still follows, so the file is either set aside or removed. How `removeHeld` behaves once the name has already moved needs a look; it probably has to treat a missing name as done.

In `nameInFolder`, `FileOutsideFolder` with both the path and `tablePath_` states the real reason, because a record is read by whoever next opens the table and that reader reaches only this folder. Tests should cover four things. A read-only disk with a leftover journal should open the table and return the old bytes without waiting. A non-journal file under the journal's name should end up as ".bad" with its contents whole. A foreign record should be renamed rather than copied. A swap of a file in another folder should raise `FileOutsideFolder`.